When the wallpaper changes on an X desktop, the root window's pixmap is only made after the picture has been read and composed. The user waits for that server-side work on top of the decode, although it needs no pixels at all. The server should prepare a pixmap of the right size for the current monitors while the picture is still being read, so the change shows up sooner. If no picture arrives because the file is missing or unreadable, that preparation must be given back without touching the screen.

In `WallpaperChange`, `loadChangePicture` finds the picture file and hands the read and composition to `worker_->run`. The setter only starts on the desktop side later, once pixels exist. The canvas size and the monitors are already known from the `ChangeComposition` before the read begins. So right after the file is found and before the worker runs, I can compute `canvasSize(composition.input.monitors)` and call `setter_->getReady(width, height, composition.monitors)`. The X11 backend then makes its pixmap on its own thread while the JPEG is decoded.

The hard part is the path where no wallpaper follows. `loadChangePicture` can return false, the read can throw inside the try in `changeToNextPicture` and `WisselWall`, and `found` can end up false. Putting a `dropReady` call in every branch is fragile. A small RAII guard declared just before the try in both callers calls `dropReady()` when the scope ends, whatever the outcome. This relies on `dropReady` being harmless after a successful upload, where the readied pixmap was already taken, and when nothing was readied, for example when the file was not found or the root window is not in use. The setter already returns early in `getReady` when `usesRootWindow()` is false and only forwards `dropReady` when `rootWindow_` exists, so the guard can be unconditional. I should still check that the backend's `dropReady` tolerates an empty future.

The test should pin down three things. A readied pixmap of the same size carries the picture exactly. One of another size, or readied for other monitors, is not reused wrongly and the picture still comes out right. A ready followed by a drop leaves `_XROOTPMAP_ID` unchanged.